Deeply nested trees are very slow to store and load in the compound-document storage. Every directory operation resolves the current directory by starting at the root and looking up each level again, so the cost of a single operation grows with the depth. Trees thousands of levels deep should store, copy and load back in reasonable time, and the InternalOpenDir errors should stay as they are today.

Today CurrentStorage starts from GetRootStorage and splits InternalPath(GetCurrentDir()) with KVSplitPath. It then calls Find on every part, and CreateStorage on each missing one when create is set. That work happens on every operation. A tree stored in pre-order moves one level down or back up at a time, so the cost over the whole tree is roughly the square of the depth. I want to keep the elements from the last walk: the joined path, the offset where each part ends, and the element for each part. A new path then shares the longest common run of bytes with the old one, trimmed back to a part boundary with lower_bound on the ends, and only the remaining parts get walked. A single memcmp handles the usual case, where one path is a prefix of the other.

The hard part is invalidation. Cached element pointers go stale when elements are removed or the document is replaced. So I compare the document's RemovalCount with the count recorded when the walk was made, and I call ForgetWalk in GetDocument before OpenRoot runs. I also keep m_Current, keyed by DirGeneration, so CurrentStorage can skip even the prefix compare. Walk takes modes so the OpenDir paths keep their behaviour. They raise the InternalOpenDir error with KV_STG_E_FILEALREADYEXISTS when a part is a value, and they re-raise name-check and create errors. Find answers null for anything missing. The test should build a chain of several thousand levels with a thousand children at the bottom, then store, copy and load it back.